A desk that opens a big relation over the remote server gets the whole answer as plain JSON. For an entity with thousands of rows, a single relation packet of about 1,000 rows is large, and slow links feel it. Large answers to such calls should travel in gzip whenever the desk says it accepts gzip, and arrive exactly as before when it does not. The rows a desk ends up with must be identical either way. There should be a remote test that shows a real 1,000-row relation being compressed.

Today the remote tests run against a shared TestDatabase in m_db. That database holds only three companies, and the other tests depend on that. None of them cares how large an answer is or how it is encoded. On the server side, before this work, serve writes the work's JSON into the response and that JSON goes out unchanged. A relation of a thousand rows therefore crosses the wire at full size, even though JSON rows full of repeated keys compress very well. The daemon is getting a gzip path for answers that are large enough, sent only to a requester whose Accept-Encoding takes gzip. Routes are marked either plain or compressible, and some stay plain. I still need to check that the route behind /v1/open is registered as compressible. I need a test here that exercises that path end to end through a real DaemonProcess.

Reusing m_db is not an option, because it has to keep exactly three companies. The test builds its own TestDatabase with demo content. DemoData::generate with 5000 and 0 hands out the generated rows to companies 11 to 15 in turn, so company 11 gets 1,000 of them. That fixes the size of the packet. Next come the roles from installRoles, a daemon of the test's own, and a token for JPEREZ. The request is a /v1/open with RelationSql and a single smallint parameter, P_COD_EMPR set to 11. The provider name DtsPVeZEZev is unclear to me, but it is the one the relation goes through. Building the params needs QJsonArray, and the generator needs DemoData.h.

The client library inflates gzip on its own by default, so the body alone would not show what was sent. I make three fetches. The first sends "identity" with decompression on. That is the plain answer, and it must carry no Content-Encoding header. The second sends "gzip, deflate" with decompression off, so I see the raw bytes and the Content-Encoding header must be "gzip". The third sends "gzip" with decompression on. Its body must equal the plain body byte for byte, which is the check that compression changes nothing the desk reads.

For the size I estimate the bytes on the wire, not just the body length. The estimate is the body, plus 16 for the status line, plus each header's name and value with 4 bytes of framing. Counting headers keeps the added Content-Encoding and any other headers honest. The packed answer must come to at most 35000 bytes. I print both numbers with qInfo so the ratio can be seen. The plain answer must be status 200 and hold exactly 1,000 rows. Otherwise a wrong company or a changed generator could shrink the packet and let the bound pass for the wrong reason.

Edge cases the test relies on: a failed request makes fetch return an empty Response, so the status comparison fails loudly instead of crashing. The third fetch's byte count is not needed, so it goes to an unused variable. Finer parsing of Accept-Encoding is left to the wire tests rather than repeated here. That covers weights such as q=0, case, and x-gzip.